When the capture hotkey cannot be registered, the warning builds its text without the decimal separator the user configured. Other places now use that chosen separator, and this message should do the same so its formatting is consistent throughout the program.

HotkeyService::warnRefused builds one of two warnings. If refusalCommand_ is empty it uses SHotKeyNotRegistered with the shortcut name. Otherwise it uses SHotKeyBindCommand with the shortcut name and the command. Both go through FormatMessageText with only a template and an argument list. The decimal separator used to come from a global DecimalSeparator() helper. Now the configured value is passed in: MainWindow hands services.decimalSeparator to Translations and ColorListModel, and other callers pass translations_->decimalSeparator() or model_.decimalSeparator() as a third argument. So FormatMessageText probably takes the separator as a parameter now, and this call site has to supply it.

This service already holds translations_, so I pass translations_.decimalSeparator() to both branches. That matches what MainWindow::startAtFirstShow does for the same SHotKeyNotRegistered text. I won't reach back to a global. The shortcut name and command are not numbers, so the output should not change. A test should trigger a refused hotkey with and without a refusal command and check that the warning text still comes out as before.